The registration check still runs its own query over the period's items to find the products it validates (code length, blank description or unit, NCM format, PIS/COFINS revenue-nature code). Other checks already take the period's items from one shared, cached read, so on large databases this step reads the same rows a second time. It should use that shared read instead. The report must not change: the same products, the same problem messages, in the order the database would sort the product codes. The period-documents filter should also be usable outside this file.

Today `Fun_Verifica_Dados_Cadastros` loads products with a query of its own. It selects code, description, unit, NCM and revenue-nature code from TABELA_PRO, keeps the codes that appear in TABELA_NOTA2 items joined to TABELA_NOTA1 under `documentosDoPeriodo(f)`, and orders by TABELA_PRO.CODIGO. It then builds a problem list per row and adds a " Produto: " block only when that list is not empty. This is a second pass over the period's items, and the product and document checks are moving to a single shared read, `itensDoPeriodo`. That read is cached on the context under a key made of the units, the dates and the database's change mark, so a repeated read brings no benefit.

I'll take the products from `itensDoPeriodo(c, unidades).produtosDoPeriodo`. It is keyed by product code through `ChaveValores`, and its comparison orders values by type first, then by integer, real or raw text comparison. That is not necessarily how the database orders TABELA_PRO.CODIGO, so iterating the map directly could change the report order. I'll copy the rows into a vector and ask `ordemDoBanco` for the database's order of the first column, treated as text. That keeps the sequence the old ORDER BY gave without a query.

The per-product rules move into a free function, `Problemas_Cadastro_Produto`, that takes the row. They are the same rules as before: the trimmed code must be at most 60 characters, description and unit must not be blank, a non-blank NCM must be valid with 8 digits, and a non-null revenue-nature code must be between 0 and 999. Having it outside the step lets the shared read, or anything else, apply the same rules. It relies on the row layout the old SELECT had: code, description, unit, NCM, nature, in positions 0 to 4. I need to confirm that the rows in `produtosDoPeriodo` are built in exactly that column order.

The filter for the period's documents also has to leave the anonymous namespace. The shared read needs the same "not cancelled, confirmed, of the kinds the run writes" condition. The body stays as it is: SITUACAO false, FLAG true, period and units, then the OR of the kinds enabled by the run options, or `1 = 0` when none is enabled. It becomes `Condicao_Documentos_Do_Periodo` and is probably declared in the new items header. The date, item-data, document-data and foreign-supplier queries in this file switch to the new name, and their SQL is otherwise unchanged. The include for the items header goes in here.

Edge cases. When no document kind is enabled, the set must come out empty, as the `1 = 0` query did. A code in the items with no row in TABELA_PRO: the old IN subquery over TABELA_PRO left it out, so I need to check whether the shared read adds such products with null columns. If it does, they would show up as blank description and unit. The old loop also skipped products with no problems. I must make sure the new loop does the same, whether by filtering `produtosDoPeriodo` or by checking the result of `Problemas_Cadastro_Produto` before writing the header. When the change mark is empty, the cache key is empty and the read runs again. That is correct, only slower.

Tests should run the step on a period with products that have each kind of defect and products that are clean. They should check that the report has the same blocks and messages as before, that clean products are absent, and that codes are in the database's sort order, including mixed-case and numeric-looking codes. A second call on an unchanged database should reuse the cached read.